The category-rank sources are not formatted in one consistent style. Brace initializers, empty function bodies, constructor initializer lists and wrapped parameters are laid out differently from file to file. The code should be reformatted to one uniform layout so that diffs and reviews stay clean, with no change in behaviour.

This benchmark file has the no-op NullSink overrides written as `{}`, and it fills CategoryLookupInput with tight brace lists such as `{1, 101, 10101}`. The neighbouring sources around the category lookup are being moved to one layout. That layout puts spaces inside braced initializer lists and inside empty bodies. It puts each member initializer on its own line with the comma leading. It breaks before `=` in long declarations and wraps long parameter lists onto a continuation line. This file has to follow the same layout, or it will stand out the next time the formatter runs.

The edit here is whitespace only. The NullSink bodies become `{ }`, and the category_ids and goods_ids initializers gain inner spaces. The values stay the same: 1, 101, 10101 and sim_category::kAbsentId. The page pause taken from state.range(0) and the silent flag also stay as they are, so the benchmark measures the same thing. No new test is needed. The only check is that everything still builds and that the benchmark and the existing tests run unchanged.